Every box that owns a resource XML file (the jlist box, picturepane, bevelkey, tunequill, faultmark and probably others) declares its own "root" and "xmlpath" attributes. Each one writes four nearly identical forwarding getters and setters that check x->xml and hand off to the jxmlfile functions. Each one also repeats the same attribute flags, category and defaults. The copies already differ: some go through jattributes_addattr and some through boxframe_addattr. I want one shared way to declare these two attributes. Every box should then show the same Resourcefile attributes, with its own defaults, and fixes should only need to be made once.

In this file, jlist_box_getroot, jlist_box_root, jlist_box_getxmlpath and jlist_box_xmlpath each return -2 when x->xml is null. Otherwise they forward to the matching jxmlfile_* call. jlist_box_addattrs then registers "root" as a single sym attribute and "xmlpath" as a two-element sym array. Both are saved, both sit in the "Resourcefile" category, and their defaults come from the root and xmlpath strings passed in. The same four wrappers and two registrations appear almost word for word in the other boxes that own a jxmlfile. The only things that differ between boxes are the type name, the default strings and the function used to register the attributes.

The only per-class facts are where the xml pointer lives in the struct and what the two defaults are. So the shared helper in kvo.resourceowner.h takes the class, calcoffset(t_jlist_box, xml), a descriptor for the jxmlfile attribute accessors (&jxmlfile_attrs), and the two default strings. It can read the owned pointer through the offset. That removes the need for a typed wrapper for each box. I could instead write a macro that stamps out the four functions per type, but that keeps the duplication in the binary and still leaves each box to get its registration right. The offset approach keeps a single registration path.

Once the wrappers go away, the local sym variable in jlist_box_addattrs is unused and goes too. The along variable stays. The file needs the new include. Picturepane, bevelkey, tunequill and faultmark get the same treatment. Tunequill and faultmark registered through boxframe_addattr, with a null style argument, the flag value 0, and the "Resourcefile" category. I need to check that the shared helper registers with equivalent attribute attributes, so their inspector display and saving behaviour do not quietly change. The -2 result for a missing xml must also be kept, because boxes may be probed before x->xml is created or after it is freed. I should also grep for any remaining callers of the removed static functions.

A test should check that each box still exposes "root" and "xmlpath" with its own defaults. For example, picturepane should give "resourcefile" and "resource image", and tunequill should give ROOT and "resource solution". Setting and getting the attributes should round-trip through the jxmlfile, and xmlpath should keep two symbols. When xml is null, both getter and setter should fail with -2 rather than dereference the pointer. The attributes should still be saved with the patcher.